When the worker waits on the serial line for input or for room to write, a stop request, a change in line status or an expired timer from the controlling side goes unnoticed until the wait's time limit runs out. The controlling side needs to be able to end such a wait at once, so that stops and timers take effect promptly. A byte that arrives at the same moment must still be read.

Today SerialPort::wait polls only the port descriptor. It sleeps out the interval on an error or hang-up and otherwise returns ready > 0. Nothing from outside can cut the wait short. I plan to pass a second descriptor, or -1 for none, into the same poll and count it only when it is non-negative. The result then has to come from entries[0].revents & events, not from ready. Otherwise a wake alone would look like port data, and PortLine would set m_mayRead and try a read that finds nothing. An EINTR now returns false right away rather than falling into the error sleep, because the caller rechecks what it is waiting for anyway. A real poll error or POLLHUP/POLLERR/POLLNVAL on the port still sleeps and returns true, and a read then reports it.

The wake has to be consumed by the caller (PortLine::takeWake) after the wait and before it looks at the shared values again. A signal that arrives after that look then wakes the next wait. The header keeps -1 as the default, so other callers stay as they are. The test should show two things. First, a wait of 60 seconds with nothing to read ends soon after another thread signals the wake, and the wake is no longer pending afterwards. Second, when a byte and a wake arrive together, the byte is still read.